The settings test checks more than settings. Besides how confirmed settings reach the stored state, it pins the exact settings-dialog title and what the main form shows in its From field. A change to either fails this unrelated test too. Each behaviour should be pinned in exactly one place.

Today the settings test loads a client and checks that the dialog fields mirror the stored sender name, company and email, and that the colour scheme shows as 0 while the stored 7 is kept. It also compares SettingsDialogTitle against a full literal containing the product name and release. After confirming, it checks that the state took the new sender values, that ColorScheme became 1, and that colorSchemeApplied fired once with {1, false}. In the same place it also checks that client->form.fromText() equals the new email. The title literal and the form's From text are both outside what this test is about. When the release string or the form's wiring changes, this test breaks for reasons that have nothing to do with settings.

I am removing just those two comparisons. I am not loosening them, because a partial check would still couple the two areas. I also keep the locked-checkbox, relabel-count and state assertions, since they are what this test exists for. Before dropping the checks, I still need to confirm that the dialog title and the form's From field are each asserted in whichever test owns them. If either one isn't, I have to add it there so the coverage is not silently lost. The companion trims in the other suites follow the same rule: each check lives in the test that owns it.